The `smpte` CLI command converts between seconds and SMPTE text at a bare frame rate. It has no way to say whether labels count at the nominal rate or the true rate, and no way to ask for drop-frame. So pulled-down rates like 23.976 cannot be checked against what the player and cues now do. The command should accept `--counting label|real_time` and `--drop-frame`, and its usage text should list them.

Today `cmd_smpte` reads three positionals and parses FPS into a plain double. It passes that double to `seconds_to_smpte` and, probably, to the reverse conversion as well. Elsewhere the project now carries a counting mode (label vs real_time) and a drop-frame flag: saved cues include `timecode_counting` and `drop_frame`, and the player runs with `TimecodeCounting::label` at 23.976. The CLI converter can't express either, so its answers can differ from what the rest of the tool shows. I'll build a `TimecodeFormat` from the options via the existing `timecode_format_option` helper, passing a placeholder rate of 0.0 and `real_time` as the default counting. Then I'll overwrite `frame_rate` with the parsed FPS positional. I read the options before `positionals(3, usage)` because that probably consumes the remaining arguments and rejects leftovers.

The usage string currently appears twice, once in the command and once in the registrar. I'll pull it into a single `SMPTE_USAGE` constant so the help and the error text can't drift apart. Defaulting to real_time should keep current outputs unchanged when no flags are given. I still need to confirm that the to-seconds branch and `seconds_to_smpte` accept a `TimecodeFormat`. Tests should pin down three things: label vs real_time at 23.976 for the same seconds, drop-frame text at 29.97, and that old invocations without flags give the same output as before.